When profiles are added, renamed or deleted outside the app, for example by quorvex-cli or in a file manager, the profile boxes under the output formats do not notice. They keep showing stale entries until the folders are read again some other way. The lists should follow the profile folders on disk by themselves. Each format should keep its chosen profile when that profile still exists.

Today the profile lists are filled from disk only when something asks for it, such as RebuildProfileFolders calling RefreshProfileLists and then SyncProfileCombos. Nothing watches the folders, so external edits go unseen. I'll give the band a QFileSystemWatcher on the profile folders of all formats, adding each folder only once and only if it exists. A single-shot QTimer sits in between, because a command that writes several files fires directoryChanged several times and should cause one reload. Since the folders change with the language, the set of watched paths has to be brought up to date each time RebuildProfileFolders runs, and also after each reload, in case a folder was recreated. Paths no longer wanted are removed and new ones added.

On reload, for each format I refill a fresh list with FillProfileList, passing the current selected text. If that profile is gone and the list is not empty, I fill again with an empty selection to get the default choice. I only assign and call SyncProfileCombos when the items or the index actually differ, so the combos do not flicker. A test should delete or rename the selected profile on disk and check that the selection falls back. It should also add a profile and check that the selection stays put.